The difference script the database comparer writes has several rough edges. It switches the terminator to "^" and leaves it there, so a script that gets opened and run, or appended to, ends in the wrong terminator. Generated clauses mix letter cases: words the keyword list lacks, such as "temporary" or "preserve", stay lowercase while their neighbours follow the list. A description an extract writes in front of an ALTER PROCEDURE or ALTER TRIGGER gets lost. Not every statement that destroys stored data is marked and reported. The script should be consistent and honest about data loss.

Today the script generator writes "set term ^;" once its procedural part begins and finishes with "commit work^". Nothing switches the terminator back. The identical-schema golden output ends on "commit work^", and so does the database-extraction golden in the other test. The keyword helper K is a static call to ApplyKeywordCase. It only recases words the keyword list knows, so "global temporary table" and "on commit preserve rows" come out spelled half one way and half the other. The golden strings also show "SET SQL dialect 3" and "SET term", which is that same inconsistency.

I want a TermBack step. When the current terminator is not ";", it writes "set term ;" followed by the current terminator, and it runs before the script closes. It has to do nothing when the terminator is already ";". The goldens then gain "set term ;^" at the end, in both normal and paranoia mode. For K I pass a per-word callback. If the list spells the word differently, the list's spelling wins. Otherwise the word is uppercased when keywords are uppercase and left alone when they are lowercase. That makes K a const member rather than static. Rewriting the keyword list to include every word I might generate is the other option, but users supply their own keyword files, so that would not hold up.

Descriptions: an extract puts the comment before the ALTER that carries a body. The parser only copies m_comments into the description on create, so the ALTER's comment gets dropped. In the parser I assign the comment on ALTER as well, but only when it is non-empty, so a bare ALTER keeps the description from the CREATE. On the writing side, a COMMENT ON that follows the statement reaches objects made by CREATE OR ALTER and global temporary tables, and it can set a description to null. SqlLiteral doubles single quotes.

For data loss, I split MarkDataLoss into DataLossMark, which returns the line comment and appends the statement to the caller's list. That lets a mark be built as text and placed directly in front of a statement composed elsewhere. These cases must each produce exactly one listed statement: a dropped table, a dropped column, a column retyped where it cannot be altered, and a table turned global temporary. The last is a drop of the table. Dropping a view or an index, or adding a column, must list nothing.

The tests need to pin several things down. For each loss case, in both modes, the list holds one entry. That entry appears in the script, and the text just before it ends in "*/". A "DATA LOSS" mark sits after the last ";" before the statement, so the mark belongs to that statement and not to an earlier one. A terminator walker replays every "set term" line and checks three things: each switch ends in the current terminator, no two switches are adjacent, and the script finishes on ";". I run it over functions unchanged, added and changed, an unnamed check constraint dropped, a procedure read by a new view, and a comment-only change. These probably cover the paths that open a "^" section.

Keyword case gets its own test. With the default list, output is "CREATE GLOBAL TEMPORARY TABLE G … ON COMMIT PRESERVE ROWS". With a temporary lowercase keywords.dat installed through Keywords().SetFileName, the output becomes lowercase, the table name still comes out as "G", and a scope guard restores the default list afterwards. The description test runs both modes and checks that "about p" and "about tr" appear and that no "alter procedure" is emitted.